When a position gives its own input in place of something it could not take, that warning appears only in the run that gave it. If the same input is calculated again, or its result document is written again later, the result's message and the document's notes no longer mention it. The result then looks clean although it still rests on that input. Every result and document of that input should name what the position was given, just as values kept from silent sources are named on every run. It should stop once the input changes.

Today RunCalculation gathers two kinds of warnings besides the calculation's own. `kept` holds values kept because their source gave none; GetKeptImports rebuilds it on every run, so it is said every time. `given` holds what the position gave its own input. When the result is calculated, both lists go into one array and WarnInResult appends them to the result's message and sets `warnung`. WriteOutputNotes, which runs when the output changed, receives only `kept`, so the document never names `given`. And `given` exists only in the run that produced it. A later run of the same input, whether it recalculates or only writes the document again, has nothing left of it.

The cause is that nothing persistent records `given`. The fingerprint logic treats a later run of the same input as the same result, but the warning that result rests on is not part of what is stored. I cannot recompute it the way `kept` is recomputed, because what the position gave is decided once, by the run that gave it. So the result element itself has to keep it. I plan to have WarnInResult add one `hinweis` child per given text, with the text under `text`, while it builds the message. A structured child is better than parsing the stored message back apart. The message mixes the calculation's own words, the kept values and the given ones, and it cannot be split reliably.

On the reading side, I add AddGivenOfResult. It collects the non-empty `text` of every `hinweis` under the root's `result`, but only when HoldsOwnResult(hRoot, currentInput) holds. A result of other input, or one this version did not write, must not pass its notes on, so a changed input drops them naturally. In RunCalculation I build `givenAll` from `given` plus what the stored result keeps. I do it right after the current input fingerprint is taken and before the routine runs, since the routine replaces the result element. That one list then serves both outputs. WriteOutputNotes gets `kept` followed by `givenAll`, and WarnInResult receives `kept` and `givenAll` as separate arguments, so that only the given part is stored as notes. Kept values are rebuilt each run and must not accumulate in the result.

There are some edge cases. An empty `text` is skipped. The condition for warning becomes the combined size of `kept` and `givenAll`, still only for a calculated result; a broken-off or missing result gets no notes. When the position gives something again on a run whose stored result already carries the same text, the list could hold it twice. I need to check whether `given` can be non-empty in that situation before trusting the plain append.

I should also look at the callers of WarnInResult and of WriteOutputNotes elsewhere, since the signature changes. I also need to confirm that the result element is rebuilt rather than merged on recalculation, so old `hinweis` children do not pile up.

A test should cover a position that gives its own input and is then run again with the same input. Both the result message and the document notes should still name what was given. After the input is changed, neither should. A rerun that only writes the document should carry the note, and a result from another input should contribute nothing.